The report forms — the display-format options dialog, the short-form report and the long player report — are driven from outside by reaching straight into their generated widgets. Callers set focus on Command1, enable Check2, clear List1 and set Label1 themselves. That ties the report flow to the widget names from the designer files, so any layout change breaks distant code. Each form should offer only the few things its callers need: focusing Ok, offering the alphabetical order, and showing the "no scores" state. Behaviour must stay exactly as it is now.

At present the report code treats the forms as bags of widgets. The report presenter calls `shortForm_->ui().Command1->setFocus()` and `form.ui().Command1->setFocus()` in several places. `showNoScores` clears `List1` and writes `Label1` on the player report by hand. `reportPlayerScores` enables `Check2` on the display-format form and focuses its `Command1`. The font-fitting helper `fitRowsToList` takes the whole `PlayerReportForm` and reads `form.ui().List1` and `form.ui().Label2` itself. All of this means the generated `Ui::` structures leak out of the forms.

The same cleanup is under way in the other dialogs: the change-data, file-load and select-player forms. There the `ui` member becomes a private `unique_ptr` and callers get small named operations. I want the report forms to match. So each form gets a `focusOk()`. `DisplayFormatForm` gets `offerAlphabetical(bool)`, which wraps `Check2->setEnabled`. `PlayerReportForm` gets `fillNoScores(text)`, which mirrors the one `ShortFormForm` already has. The callers then use those. The bodies are the very statements callers run today, so the order of operations is unchanged. In `showNoScores` the clear and the label text still come before `showCentred`, and focus still comes after.

For the font helper I considered making it a private member of `PlayerReportForm`. It is a free function in an anonymous-style helper area, though, and really needs only a list, a heading label and the rows. So I rename it `fitFontToRows` and pass `QListWidget*` and `QLabel*` in. `fill` passes its own `List1` and `Label2`. The helper no longer knows about the form at all. It keeps its logic: it starts from the heading text's length, ignores trailing blanks, and sets the font on both widgets only when it differs from the list's current font.

While touching the constructors, I initialise `ui_` in the member initialiser list instead of assigning it in the body. This matches the select-player form, and the pointer is never briefly null. Since `setupUi` still runs first in the body, nothing observable changes.

The remaining `ui()` accessor stays in use inside the forms. Whether it can become private depends on the header and on any other caller, which I still need to check. If some other file still reaches `ui()` on these forms, that caller needs the same treatment, or the accessor stays public for now. The header also needs declarations for `offerAlphabetical`, the `focusOk` members and `PlayerReportForm::fillNoScores`.

This is a pure refactor, so tests should pin behaviour that already holds. After `reportPlayerScores` with a non-zero selection, the alphabetical check box should be disabled, and with zero it should be enabled. The Ok button should have focus when each report form is shown. The no-scores path on the long form should leave the list empty and the label holding the given text. After `fill` with a long row, the list and heading fonts should still match each other.